The gear chart has no check for its worst case: a vehicle already loaded with nine forward gears, raised to ten in the edit menu, so new and faint old gearing are both drawn alongside the menu's own elements. We need assurance that even then everything stays within the host's rectangles, because this is where the chart is most likely to spill past its panel.

The scenario tests already cover old gearing drawn faintly behind a change and the marker showing gear and speed, but none push the chart to its densest layout. The heaviest case I can build is a config with TopGear 9 and Gear0 through Gear9, opened with "gears=9". After kOpenEdit, one Tap("RIGHT") should raise the top gear to 10, so ten new gears sit over nine old ones and each gear is drawn twice. I write the XML into a TempRoot under game/Kestrova/Configs/adder.xml rather than reuse a fixture. That keeps the nine-gear setup visible in the test itself. I generate the ratios in a loop as 3.3 - 0.28 * gear, which gives distinct, decreasing forward ratios above zero, and I set a negative reverse.

The test should first confirm that the edit took effect. I look for "Top gear: 10 (Was 9)" in the output of "print view". Without that, a pass could come from a chart that never grew. Then I dump state.json, load it with ReadJson into a Frame, and run ExpectInsideThePanel, which checks that every drawn element stays within the host's rectangles. I assert the run status first so a failure shows stderr. If the check fails, the layout code probably needs to scale to eleven-plus bars. That would be a separate fix.